The MTD tests and the golden-layout tests each hard-code the same three-partition flash layout (kernel, data, FIS directory), and the two copies have already drifted apart. The layout should be defined once so every suite builds the same simulated flash and cannot diverge again.

Today `MtdTest::flash` and `GoldenLayout::flash` both call `mtd_test::write_sim` with their own copy of the layout: zImage at 0x0, rd.gz at 0x20000 and the FIS Directory at 0x50000. They already differ in the rd.gz contents. The MTD suite fills that partition with 0x30000 'r' bytes, exactly its size. The golden suite writes the short string "ramdisk". I'll add an inline free function beside `write_sim` in the shared header. It takes the `Sandbox`, the directory bytes and an optional `extra` list that defaults to empty, so both fixtures become one-line wrappers. A free function fits better than a method on `SandboxTest`, since `write_sim` is already a free helper taking `Sandbox&`.

I'm keeping the full-size 'r' fill, which changes what the golden fixture writes to mtd1. Its test compares FIS directory bytes, which probably do not depend on mtd1, but I need to check that the golden data captures nothing from that partition. The existing MTD and golden tests should pass unchanged.